The memo, edit and combo-box data controls each copy the same focus-out handling: write the typed text back to the record, keep a refused value for correction and report the error afterwards. Copies like this drift apart. All three should behave the same, and later fixes should only need making once.

Today each focusOutEvent checks ExFocusOutValidates on the reason and calls m_link.UpdateRecord inside a try block. On failure it marks the link Modified so the text stays, then hands the exception to ExReportAfterFocusChange. Only the edit's tail and the combo box's branch before the try block differ. The edit calls ShowField only after a successful update that left the link unmodified. The combo box resets instead when the link is not editing. The widgets derive from different Qt classes, so the field data link is the shared point. It already holds m_control for reporting and focusing.

I move the block into the link and return true only when the record took the text. That lets the edit keep its ShowField condition and the memo ignore the result. For the combo box, a non-validating reason still does nothing, because the helper returns false first. I still need to confirm m_control is set for all three widgets, since it replaces this in the report. Tests should check:
- a refused value keeps the text and the modified flag;
- the error is reported once the focus change is over;
- non-validating reasons skip the write;
- the edit reshows the field only on success;
- a combo box that is not editing still resets.